The doc comment on `to_dynamodb_item()` in the TDCMetadata class has one line that runs far past the width the rest of the header keeps. Rewrap it so it reads consistently with nearby comments and stays readable in narrow editors and side-by-side diffs. The wording stays the same.

The comment above `to_dynamodb_item()` explains how real numbers become text. Values are printed "%f"-style, with extra decimals where six would not give the value back. Empty power bounds (min > max, no tile written) are written as 0.000000 and 0.000000, and non-finite values as 0.000000. Its second line tacks "Power bounds that hold nothing yet (min > max: still at their sentinels," onto the end of the sentence about decimals. That pushes the line well past the wrap column the other comments in this class use. The problem is purely layout: the comment still matches what the function does.

I keep every word and refill the paragraph so each line ends near the same column as the first line. The comment grows from four lines to five. I won't reword or shorten it, because the exact rules it states (the min > max condition, the 0.000000 outputs, and the note about 309-digit texts) are the useful part. Nothing else needs to change, and there is no behaviour to test.